The progress bar reads and writes its stored properties through its own store type, which lives in the progress bar's folder. The rest of the widgets already share a general PropertyBag for the same job. Two store types hold key/value pairs in order, so a form that builds its controls has to know which store each control wants. I want the progress bar, its tests and the main form to use the shared PropertyBag, kept in a place every widget can include. Its behaviour must not change: missing keys read as defaults, only values that differ from a default are written, keys keep their order, and keys match without regard to case.

Today ProgressBar::ReadProperties and WriteProperties take a ProgressBarPropertyStore from the progress bar's own PropertyStore.h. The tests use that store in several ways. read(key, def) gives back a default when a key is missing. WriteProperties writes only what differs from the defaults, in the order ForeColor, BackColor, BorderStyle, Min, Max, Value. A value already stored keeps its place when it is replaced. Keys written in upper case read back into the same state. PropertyBag already offers set, value, contains, remove and keys, so it is the natural single store. What it lacks is the default-aware access the progress bar relies on.

I'll give PropertyBag two methods. read returns the stored value if the key is there and the default otherwise, built on contains and value. write removes the key when the value equals the default and otherwise calls set. This is better than keeping a progress-bar-specific wrapper around the bag, because any later control that stores only non-default values gets the same behaviour for free. I'll move PropertyBag under widgets/ and include it as "widgets/PropertyBag.h" everywhere. That covers the header that included it by the bare name, ProgressBar.cpp, the forward declaration in ProgressBar.h, the form's buildControls where pb1Stored is filled, and this test. The old store header can then go once nothing else includes it, which still needs a check.

There are a few edge cases. write compares QVariants, so the value and its default must have the same type. The calls cast to qint32 and qint16 for that reason, and the float defaults need the same care. Writing a default over an earlier entry has to remove that entry, not leave a stale one. Replacing through set must keep the entry's position. Case-insensitive lookup depends on PropertyBag's indexOf, which probably already ignores case, but I need to confirm that, since the upper-case round-trip test relies on it.

The tests should cover the following:
- An empty bag gives Min 0, Max 1 and Value 0.
- The main window's bar writes exactly BorderStyle, Max and Value.
- A pre-set Value stays first and is overwritten with 2400.
- The full key list comes out in order.
- Upper-cased keys read back into an identical bar.